The form registry source that maps each form kind to its caption, slot and factory is formatted differently from the surrounding shell code. It uses two-space indentation, pointers attached to the name, and a narrow column limit that splits short declarations and a registry row across lines. The new main window, navigation and test sources use four-space indentation, pointers attached to the type, and a wider line. The registry should be reformatted to the same house style so the shell reads consistently and formatting checks stay quiet. Its behaviour must not change.

The file does four jobs. It builds a static table, kForms, where each Registration carries a FormKind, a UTF-8 caption, a pointer to a FormSlots member, and an optional factory. It looks entries up by kind or by caption. It hands out the QPointer slot for a kind. It creates either the real form or a labelled placeholder, hides it until ShowFormInTab places it, and recognises placeholders by the object name "placeholderForm". None of that is in question. The only problem is how the text is laid out. It uses two-space indents, `QWidget *parent` spacing, `} // namespace` with one space, and wrapping that breaks the StatDelivery row, the factory pointer member and its comment, and the CreateForm ternary onto extra lines.

The shell code I'm adding alongside it, the main window, the navigation frames, the MainWindowTest fixture and the offscreen screenshot tool, is written with four-space indents, `QWidget*` style, two spaces before trailing comments, and lines that run near 100 columns. It also puts short single-statement ifs and one-line function bodies on one line. Leaving this one file in the older style would make every later edit to it either noisy or inconsistent. So I'll bring it in line in one pass, on its own, before anyone makes functional edits here.

I'd rather rerun the project's formatter over the file than hand-edit selected lines. Hand edits would probably leave stray differences, such as a missed pointer or a comment with one space, that the next formatter run would churn again. The formatter settles the wrapping decisions the same way as elsewhere. FormCaption and FormSlot collapse to one-line bodies. `if (r.kind == kind) return r;` joins onto one line. The StatDelivery registry row fits on one line, and the comment "nullptr: not built yet, a placeholder opens" stays on the `create` member line instead of dangling under a broken parameter list. The template `make` gets its `template <typename Form>` header on its own line, matching the other templates.

The things to guard are the ones a formatter could in principle disturb. The Chinese captions in kForms and the placeholder note "此功能尚未提供" must keep their bytes exactly, because FormKindForCaption compares captions with QString::fromUtf8 and the tests compare tab texts against literal captions. The order of entries in kForms must stay the same, because lookup walks the table front to back. kPlaceholderName must keep the value "placeholderForm", since IsPlaceholderForm matches on it. The comment about hiding the form until ShowFormInTab places it should survive intact. Q_UNREACHABLE at the end of registration stays where it is.

Nothing else should need to change. The header's declarations of FormCaption, FormKindForCaption, FormSlot, CreateForm and IsPlaceholderForm keep their signatures, only their spacing differs, so callers are unaffected. It would be worth a look at whether the header is still in the old style too. If so, it probably wants the same treatment so the pair matches.

For verification, no new behavioural test is warranted, because nothing observable changes. The existing shell tests are the pin. They check that every form entry opens a tab whose text equals its caption, that the default page is "默认" with no tabs open, and that placeholder forms are recognised. Those should pass unchanged, alongside a clean formatter check on this file.